Table view cells always paint an opaque white background and a thin bottom separator. Some screens, probably the new chat screen, need rows with another background colour or no background at all, and rows without the separator line. This should be possible while the existing look stays the default.

Today the cell's paintEvent fills its whole rect with light grey (217,217,217) when highlighted and with white otherwise. It then always strokes the 0.5-pixel separator near the bottom edge. Nothing lets a caller change either choice. I will keep the colour in a QColor member that starts as Qt::white and add a flag for the separator that starts as true, so existing rows do not change. An invalid colour means "fill nothing" and leaves the row clear. That is cheaper and plainer than painting a transparent colour. The highlight still wins over any custom background. The separator is skipped by returning early once the fills are done.

Both setters must call update() so a visible cell repaints. The header now needs QColor included. A test should check three things: a default cell still paints white with the line, an invalid colour leaves the pixels below it visible, and turning the separator off removes the line while the highlight grey still shows.